The import-layer tests are split more finely than they need to be. Checking that features far from a coordinate system's area of use are reported by their position in the layer sits in its own test, with its own temporary folder, even though it reads the same kinds of layers into the same study systems as the format test beside it. The wider suite is being trimmed in the same spirit. I want that check folded into the test that reads each format, with the same cases, the same expectations and the same explanation, so the suite is leaner without losing coverage.

Today ImportarCapa has three tests that matter here. ReadsEachFormatIntoTheStudysSystem builds a Carpeta and checks how each format lands in the study's system. RefusesTheWholeLayerAtTheFirstFault covers the refusals. FeaturesFarFromTheSystemsArea builds a second Carpeta and runs five cases through shapefiles. Each case names a file, gives an EPSG code (0 for none), the study's Sistema (utm30 or empty), the expected indices in lejanos, and the points to write. The last test is really a further property of the same reading path: once a layer is brought into the study's system, which features lie beyond its area of use by more than its own width or height. It can share the first test's folder and setup instead of building its own.

So I move the loop, its comment and its five cases to the end of the format test, and rename that test ReadsEachFormatIntoTheStudysSystemTellingFarFeatures so its name says what it now checks. I could keep two tests and share a fixture, but that adds machinery for one loop. Running the cases inside the existing test is simpler and matches how the other test files are being condensed, where related checks are merged into one test and redundant rows are dropped.

There are a few collisions to handle. The format test already declares a tuple alias named Caso with a different shape, so the far-features tuple needs its own name. I call it Lejos, which fits its meaning. The loop body also declares a const Importacion i while an i from earlier in the test is still in scope. The loop body is a nested scope, so this compiles, but I need to confirm the build's warning flags do not treat shadowing as an error. The five shapefiles (longitudes, canarias, sin_sistema, el_de_la_capa, ninguno) are now written into the same Carpeta as the format test's layers. I need to check that none of those earlier files share a base name with them. A shapefile's sidecar files would clash quietly, not loudly. utm30 is already used earlier in the test, so it is available there.

The cases stay exactly as they are, because they carry the edge cases. In longitudes, a WGS84 layer goes into utm30. Only the point at longitude 150 is far. Barcelona and Santiago are outside zone 30's strip but within a zone's width of it, so they are not reported. In canarias, both the Canary point and the one at latitude −40 are far. In sin_sistema, a layer with no system takes the study's, and a northing of −15202379 is far. In el_de_la_capa, a study with no system takes the layer's 25830, and x of 9e7 is far. In ninguno, neither side has a system, the layer is taken as it is, and nothing can be judged far, so lejanos is empty even for absurd coordinates.

The test should keep pinning two things per case. The layer is not refused, and every feature becomes a record, because being far is a warning and not a fault. lejanos also lists the far features by index, in layer order. Streaming the case name into each assertion message keeps failures readable now that they sit among many other checks in one test.

Nothing in the importer changes. The comment that explains the rule, including the note about Galicia and Catalonia in the UTM zone for central Spain, moves with the loop so the reason for the near-but-outside cases stays next to them.